The book editor's "网络查询" online lookup works against one fixed online bookstore, and there is no way to point it elsewhere. Users should be able to set the scheme and host for the store's search pages and its product pages separately. The settings must persist across restarts, and the current store stays the default.

TAppSettings::ReadFromRegistry loads each setting with a ReadXxxDef call that takes a default, and WriteToRegistry saves them back, combining the results into `stored`. The online lookup needs two addresses: one for search pages and one for product pages. I'm adding two QString members to the settings class, isbnSearchHost and isbnProductHost, initialised to the current dangdang search and product hosts. I read them with ReadStringDef using those same defaults, so an older store without the keys keeps today's behaviour. I write them next to DBFileName.

I keep them as two values rather than deriving one from the other, because the two page kinds sit on different hosts. Each value holds the scheme as well as the host, so a user can change either part. The lookup code in the book editor still needs a look to make sure it builds its URLs from these members and does not fix any host in place. A test should pin three things: the defaults when the keys are missing, a round trip through write and read, and `stored` turning false if either write fails.